The registry-file writer keeps its own copy of the "write to a temp file, fsync, then rename over the original" routine, while the general text-file writer already does the same job. The two can drift, so a fix to one silently misses the other. Registry saves should go through the shared text-file writer and behave the same as now: the existing file mode is kept and a partial write is never published.

Right now `write_string` builds the output from each entry's `raw` text and hands it to a local `write_atomic`. That helper makes a `mkstemp` temp beside the target and copies the target's permission bits, or uses 0644 if there is no target. It checks that `write_all` wrote every byte, fsyncs, closes, renames, and unlinks the temp on any failure. `textfile_write` already does the same steps. With `private_file` false it picks the mode the same way, so calling it with `false` and `nullptr` (probably meaning no previous version is kept) should give the same result. I'll drop `write_atomic` and call `textfile_write`, not move `write_atomic` into a shared header, because that would just make a second public writer.

The text-file module has its own `write_all` in an anonymous namespace that returns bool. The shared one from `winfile_internal.h` returns a byte count, which is why this file compares it against `text.size()`. I'll include that header there, delete the local copy so the names don't clash, and compare the count against `text.size()` too. A test should check that saving a registry value leaves the old file's mode unchanged, that the content matches what was written, and that no `.XXXXXX` temp file remains afterwards.